Two watch tests simulate a repair by keeping the original file open and rewriting it in place, expecting the result to count as a different file. That does not hold everywhere. On Windows an open file cannot be replaced this way. Elsewhere a rewrite may keep or reuse the file's identity, so the watcher could treat the repair as the same file, and the tests can fail or pass for the wrong reason. The tests should model a repair the way the checks actually perform one, so they behave the same on every platform.

Right now `FilesTheChecksWriteAreNeverCheckedForTheirOwnReports` and `ARepairIsNotCheckedForItsOwnReportAfterManyCleanChecks` fake a repair the same way. They open an `std::ifstream` on the original file, then call `tree.Add` at the same path with "repaired". The idea is that holding the original open stops the system from handing its identity to the new file. That rests on assumptions. Whether `tree.Add` truncates or replaces is up to `TempTree`, and I'd need to look at that. On Windows an open file cannot be removed, so the rewrite may fail outright. And where identities are reused, the "new" file may look like the old one.

I want one small helper in the test's anonymous namespace, `PutNewFile`. It writes the bytes to `relative + ".new"` through `tree.Add`, then uses `std::filesystem::rename` to move that file over `relative`. The target is then a separate file that existed while the original was still in place, so the two cannot share an identity. I think this also matches how the checks themselves repair. The comment in the first test can drop the part about the original being open, because the helper now carries that reasoning.

Both call sites become one-liners: the `OnCheck` lambda in the first test and the `repair` branch of `scanned` in the second. The assertions stay as they are. Only "d/acad.lsp" is checked in the first test, and the repair is not checked for its own report. The temporary ".new" name reports a file event in the watched folder. It probably needs to stay unchecked too, and the existing expectation on `rig.Checked` would catch it if it were checked.